In the units screen tests, the case checking that the screen opens in metric mode with only the question showing sits ahead of the test about the reference facts in each frame. That splits it from the tests about how frames respond to mode and answer, which it belongs with. I want the reference-facts test first, followed by the opening test and then the frame-behaviour tests, so the file reads from fixed content to behaviour. No test should change what it asserts.

The file now opens its test list with OpensInMetricModeWithTheQuestionAlone. That test scripts two draws for UnitsScreen::kName, opens the screen, and checks four things: the title is "Units", the mode is Mode::Metric with Option1 checked, the labels read "Convert...", "57 km to metres" and "57000 m", and only the question frame is visible (kOnlyQuestion). After it comes ReferenceFactsStandInTheirFrames, with its comment that each frame's facts are the ones a worksheet of that mode prints. Then ReferenceFramesFollowTheModeAndTheAnswer. So the opening-state test sits apart from the frame-visibility tests that build on it.

The fix is to move the opening test so it comes after ReferenceFactsStandInTheirFrames and directly before ReferenceFramesFollowTheModeAndTheAnswer. Its body stays exactly the same: same script, same expectations, same streamed note on the Label4 check. I'm not renaming anything or merging tests, because each one already states a single claim clearly. The kAnswer, kImperial and kApproximate vectors stay where they are, above all the tests.

Each test calls script itself, which probably means none of them depends on another having run first. Still, I should check that the fixture really resets between tests, so the new order can't change any result. After the move, the whole suite should pass unchanged. The only expected difference is the order the tests are listed in, not what they check.